The benchmark harness reports only the wall time of the measured work and the child's peak memory. That hides where time actually goes: wall time alone cannot show whether a parser change saved CPU or only shifted waiting. It also cannot show how much the child spends starting up and tearing down around the work. I want each measurement line to also show the CPU time the child used, user plus system, and each comparison line to show the CPU ratio next to the time and memory ratios. This makes optimisations of the reader easier to judge.

Today MeasureInChild forks, lets the child time the work itself and send that wall time back as a double over a pipe, then reaps the child with wait4. The rusage that wait4 fills is used only for ru_maxrss, which is turned into PeakRssBytes by multiplying kilobytes by 1024. PrintMeasure prints seconds and peak memory, plus a multiple of the file size when the file size is known. PrintRatio prints time and memory ratios against a reference measurement.

The CPU figure is already in hand. The same rusage carries ru_utime and ru_stime for the reaped child, so I can fill a new CpuSeconds field in TMeasure by converting each timeval to seconds (tv_sec plus tv_usec divided by a million) and adding them. I could instead have the child call getrusage or clock around the work and send it through the pipe like the wall time. That would mean a second value on the pipe and a wider check on the bytes read. The parent-side figure also has a different meaning: it covers the whole child, start-up and exit included. I'll say that plainly in the field's comment so nobody compares it directly with Seconds, which times the work alone. While I'm here, I'll rename the local `seconds` to `wall` so the two figures are not confused in the parent.

On edge cases: if wait4 fails, the function returns early with Ok false and CpuSeconds stays 0.0. When the child fails, PrintMeasure prints the label and FAILED and nothing else, so the new column never shows a meaningless number. PrintRatio already refuses to print unless both measurements are Ok and the reference has positive seconds and nonzero memory. The reference's CpuSeconds could still be zero on a very short run, because rusage resolution is coarse. I'll guard that division and print 0.00x instead of dividing by zero; adding CPU to the early-return condition would instead drop a line that is otherwise valid. BestOf presumably keeps the best run by wall time, and I need to check whether it copies the whole TMeasure. If it does, the CPU figure reported is the one from that same run, not a separate minimum.

Both format strings widen: the measurement line gains "(cpu %7.3f s)" and the ratio line gains "(cpu %.2fx)". I'll update the comment describing the line format to match. Anything that parses this output, such as scripts collecting benchmark results, probably needs a look, since the columns shift. The companion work in the GPS reader, which finds value children in one pass, is what these numbers are meant to judge. It needs nothing from this file.

A test should check that a child doing busy work reports CpuSeconds greater than zero and roughly at least its wall Seconds. It should check that a failed child leaves Ok false and prints FAILED. It should also check that PrintRatio with a reference whose CpuSeconds is zero prints 0.00x and does not divide by zero.